The terminal tests start the console work on a pseudo-terminal by re-running the test program itself. It finds its own path through /proc/self/exe and selects a disabled test with googletest filter flags. This ties the tests to Linux's /proc, keeps two disabled tests in the suite that no one should run alone, and makes the child depend on googletest's command-line handling and colour output. The wanted outcome is that each session test runs its console work directly in a child on the pseudo-terminal. The test binary should no longer be relaunched, and the same keys, prompts and exit codes should still be checked.

Today each TerminalSession test calls testsupport::PtySession::Start with OwnProgram(), which reads /proc/self/exe into a PATH_MAX buffer, and an argument list. That list is either kChildArgs or an inline list naming TerminalChild.DISABLED_OutsideTexts with "--gtest_also_run_disabled_tests" and "--gtest_color=no". The child is therefore a full second googletest run. The actual work is run by two disabled TESTs: the More prompt followed by the password entry, and a call to PutOutsideTexts.

This indirection is what I want to remove. It works only where /proc/self/exe exists. googletest reports the two disabled tests on every normal run. The child's output passes through googletest's own printing, which is why colour had to be turned off. The platform tests already have the same need in RunPtySteps: a child running OsReadKey on a pseudo-terminal. They handle it with hand-written openpty, fork and a report pipe. So the session helper should accept a function and run it in a forked child whose terminal is the pseudo-terminal. Both files can then share that one path.

In this file, the disabled TEST PagingThenPassword becomes a plain function in the anonymous namespace, with the same body. The DISABLED_OutsideTexts wrapper goes away, because PutOutsideTexts can be passed directly. OwnProgram and kChildArgs are deleted, each Start call takes the function instead, and the unistd.h and climits includes go with readlink and PATH_MAX. The assertions themselves stay as they are: the waited-for texts, the keys sent, and the expected exit statuses of 11, 0 and the E255 message.

I considered keeping the re-exec and only hiding the disabled tests, but that still needs a path to the binary and googletest flags in the child. Forking and calling the function is simpler. It does put requirements on the callable form of Start, which I need to check in the support code. The child must end with _exit, or with the function's own exit code, rather than returning into the parent's googletest state. If it returned into that state, a second copy of the test run would continue in the child. The exit status must still reach Wait(), because EscAtThePromptEndsWithZero expects 0 and OutsideTextsAreShownNotObeyed expects 11, which FatalError with kErrDiskFull presumably produces. The child also inherits the parent's global state such as gOptions and gInput. PagingThenPassword resets that itself with SetDefaults, a new CharModeInput and ConInit. I still need to check that PutOutsideTexts does not depend on any setup that a fresh process used to give it.

RunPtySteps, in the platform tests, moves onto the same helper. Its lambda ignores SIGHUP, so that a hang-up ends the input without ending the child. It reports each key as "<code>;" on standard output instead of through a pipe. What the tests must pin down is unchanged: keys typed on a real terminal reach the prompts without echo. Ctrl-C at the prompt gives error 255, and a lone Esc ends with status zero. Outside texts are displayed rather than obeyed. The suite should also no longer list any disabled tests.